Generated bush sprites often look like they hover: the random foliage clumps can leave gaps or empty space along the bottom edge of the canvas, so the bush does not sit on the ground. Bushes should always have a solid, grounded base, whatever the seed.

Right now `bush` scatters clumps at random. Each clump's y comes from `rng.range(h * 0.35, h - r)`, so circles are kept above the bottom edge and their placement depends entirely on the seed. Nothing makes the clumps reach the bottom, or spread across it. With an unlucky seed the lower part is sparse, and the sprite reads as floating. Every clump later gets a dark outline ellipse and a fill, so any new clumps will be shaded the same way.

My fix is to add a few fixed base clumps after the random loop. They go at 0.3, 0.5 and 0.7 of the width, each with radius `h * 0.3`, centered at `h - r + 3` so they overhang the bottom slightly and the outline runs off the edge. I prefer this over tightening the random range, because that would still leave coverage up to chance. Adding them before the drawing loops means the outline and highlights apply to them. The same clumps list probably also drives where flowers are placed, which needs a look. A test should check that the bottom rows are filled near the horizontal center for several seeds.